When the map window is dragged to a monitor with a different pixel ratio, the map surface keeps its old layer images and turns blurry or wrongly scaled until the window happens to be resized. The layers should be rebuilt automatically when the screen changes.

Today MapSurface rebuilds its layers only in resizeEvent. That path calls resizeLayers, passes the new size to interaction_->Form_Resize and schedules an update. Moving a window between screens with different device pixel ratios often keeps the logical size the same, so no resize event arrives. kept_ then keeps its old devicePixelRatio while the widget now reports a different devicePixelRatioF. I want to pull the resize work into a private relayout helper, keep resizeEvent as a thin caller of it, and also call it when the top-level QWindow emits screenChanged.

The window handle probably does not exist at construction time, so I connect in showEvent. A followsScreen_ flag keeps repeated shows from adding duplicate connections. In the slot I rebuild only if kept_ is non-null and its ratio differs from the widget's current one, because a screen change with the same ratio needs no work. The connection goes through this as context, so it is dropped with the widget. A test should move a shown surface to a screen with another ratio and check that kept_ takes the new ratio. It should also check that a second show does not connect twice.